When the host refuses the synchronisation window component, the plug-in's sync registration fails as a whole, and the mediator is never subscribed to host events, even though the data adaptor registered fine. A refused window should not stop synchronisation: the registration should succeed and events should still reach the mediator.

Right now registerSyncComponents registers the dialog and the data adaptor, both unconditionally. If the dialog's registration fails, it releases the adaptor's result and returns the dialog's error. That return comes before the `subscribed` block, so SyncDataMediator never calls subscribeEvents. The host needs nothing from the window's answer, so a refused window shouldn't decide the outcome. I'll release the dialog's result outright and let the adaptor's result be the function's answer. If the adaptor fails, its error is returned and no subscription happens, which is right, because events with no adaptor registered make no sense. I'm keeping both registrations unconditional. I'm also keeping the once-per-process `subscribed` guard exactly as it is, so a second registration still can't double-subscribe.

The test is a sanitizer-style driver mode, "window-refused". It hands the plug-in entry a registrar that refuses only GCDS_DIALOG_COMPONENT with a duplicate error and forwards every other registration to the broker. It checks two things: moskInitialisePlugin returns no error, and the simulated cores report 5 attached events. That pins the behaviour that the mediator subscribes even though the window was refused.